The cluster engine's source mixes two things. It has the aggregated path that real calculations use. It also still holds the whole old species walk: per-species probability updates, split weights with their own binary scale, product splitting and periodic publishing of the running total. The header still describes the engine as the walk and exports the walk's helpers. This makes the production engine hard to read and keeps walk-only API public. The walk should stay available as the test reference, and the speciesWalk option should give the same results as today. The engine file and header should describe and contain only the aggregated engine.

Today runClusterPass fills a file-local PassState and branches on ws.speciesWalk. It calls walkLevels for the walk and aggregatedLevels otherwise. The walk needs a lot of local machinery: initialProbability and updateProbabilityFrom for the incremental probability, regularLevel for Regular, Precursor and NeutralLoss levels, and accumulateProduct with lossSplitWeight, binomial and the SplitWeight mantissa/scale pair for Product passes. There is also the kPublishInterval countdown that refreshes publishedTotalFA. The header exposes initialProbability, updateProbability, SplitWeight and lossSplitWeight as if they were part of the engine's contract. The top comment still says the engine visits species one by one.

My plan is to move all of that into its own unit under engine/, which this file includes, and have runClusterPass call a single entry point taking (ws, st). For that, the walk needs everything walkLevels used to get as parameters. So the shared per-pass struct lives in the header and carries the layout, the peak pointer, slotCount, maxPrecursorPeak and the role. It also gains atomTotal, which runClusterPass sets once the elements are placed, and a product flag. The walk-only fields, carry and publishCountdown, do not belong there. They are the walk's own running state and should live inside the moved code. aggregatedLevels takes the same struct, so both paths start from one setup. The Layout alias and makeLayout wrapper go away, and the code calls makeSlotLayout and names SlotLayout directly.

I considered keeping the walk here behind a flag or in an anonymous namespace. Its helpers would still crowd the file, and a test would have no clean way to reach them. Deleting the walk is not an option either, because it is the independent check on the aggregated tables. A separate unit that shares SlotLayout, nextSpeciesVector and nextSplitVector keeps a single definition of the successor logic. The MSn engine probably wants the same treatment; its walk-only pool helpers and weight-block offsets are going the same way. publishTotal stays in this file because the aggregated path probably still publishes totals, and the helpers firstOverfullPosition, firstInvalidSplitSlot and stepSplitVector stay as well. The header comment is rewritten. It describes the stop level taken from level totals with the walk's rule, peaks from the (level, shift) tables, the Product combination of product ion and neutral loss, and component lists from most probable species. It names the species walk as the test reference.

The moved code must behave exactly as it does now. That means the level limit, which for Product is the smaller of maxPrecursorPeak and atomTotal and otherwise the smaller of atomTotal and slotCount. It also means the pollCancel check at each level, publishing the total at level ends, stopping once totalFA exceeds stopFA, and marking beyondSlotsCount. The SplitWeight scaling for precursors with very many atoms of one element must be kept too, and so must the reference-scale trick in accumulateProduct. If any of these drifts during the move, the reference stops being a reference.

Other files need a look. Any test or source that called initialProbability, updateProbability or lossSplitWeight through the engine header now has to include the walk's header. I am adding that include to a test file that uses the engine. The benchmark helpers gain a peak-resident-memory measurement that runs a program as a child process, probably so the aggregated path can be compared with the walk on memory as well as time.

Tests should pin down that, for Regular, Precursor, NeutralLoss and Product passes, the walk and the aggregated path give the same peaks, totals and stop level. They should include a Product case where maxPrecursorPeak clamps the triangle, and a composition large enough to exercise the split-weight scaling. Tests of listComponents under the walk should also still pass.